Several lines in the compound-document carver run past the project's line-length limit. They are the sector-table lookup in Allocation::Next, the regular-sector check in ReadDirectory, and the kCompoundFormat definition. The same kind of overlong line turns up in the TIFF, ZIP and FLAC carvers. The project's formatter should leave this file unchanged, and a formatting check should pass on it. This is wanted so that later edits show only real changes and not reflow noise. Behaviour must not change.

This is a formatting-only pass, so none of the logic changes. In Allocation::Next, the statement that builds the four-byte entry view from m_tableSectors[sector / perSector] and sector % perSector is too long. I break it after the equals sign and leave the arithmetic as it is. The inRegularSectors condition in ReadDirectory also gets a break after the equals sign, and both of its disjuncts stay the same. kCompoundFormat no longer fits on one line. I let the formatter wrap it and align the arguments in the way it chooses. kMsgFormat and kFlaFormat are shorter, so they stay on one line. The other carvers get the same treatment, such as the case labels split onto their own lines in the TIFF switches, so this is probably one formatter run across the source tree and not a hand edit.

I am not hand-tuning any of these breaks. The goal is that the formatter leaves this file alone afterwards, and a layout I pick by hand could be rewritten on the next run. The column-aligned initializer for kCompoundFormat looks odd, but I accept it for that reason. Since every token stays the same, there is no behaviour to test. The existing carving tests should still pass, and the check worth keeping is that running the formatter again produces nothing to change.